Inside EXEC CICS, the lexer reads ahead past the word after LENGTH or ADDRESS to check whether it is OF. When COPY statements or the ends of copied members fall in that stretch, the markers it later delivers do not reliably come with their own nodes. A caller asking for a marker's node can get a different marker's node, or none. The same risk applies when the lexer is reset partway through. Each marker delivered from words read ahead should give back exactly its own node. Nodes that nobody takes should be freed, not left behind for a later marker to pick up.

Today `NextIsOf` stores a pointer to the pending field for each marker it reads ahead, using `MarkerNodeField`. It swaps that field's node into the ahead entry. When `GetToken` later delivers the item, it puts the node back with `SetPending` into the stored field, and `TakeMarkerNode` then looks the field up again from the code. That round trip is fragile. For copy markers the field is chosen by which of `pendingCopy`, `pendingInclude` and `pendingInc` is non-null, so the lookup at take time need not match the one at read time. Putting a node back into a shared field can also collide with whatever that field holds by then; `SetPending` probably replaces it. Several markers of the same kind are read ahead in a row here: KE's begin and end, KO's begin, and a nested KC. That makes it easy for the wrong node to be taken.

Instead I want the node to travel with its item and never go back into a pending field. `AheadWord` drops its field pointer. `NextIsOf` takes the node out right away through a new `TakePendingNode`, which is the old lookup-and-clear logic. When `GetToken` delivers a marker that came from the ahead queue, it parks the node in `aheadMarkerNode` and sets `aheadMarkerDelivered`. `TakeMarkerNode` checks that first, and otherwise falls back to the pending fields.

A few cases need care. If the loop in `GetToken` passes over an ahead item and does not return it, that item's node has to be deleted. A parked node that no one takes must be freed on the next `GetToken`. `DropLayerState` has to clear the parked node and its flag along with the queue. The test should read the sample through and check that each marker reports its own node kind in order. It should also reset while words are still queued ahead and check that the queue is empty afterwards.